Controls decide whether to draw greyed by asking whether the window is effectively enabled, so a control under a disabled parent greys itself. Each control should look enabled or greyed by its own enabled state alone, matching how standard Windows controls behave. Repainting on enable changes should happen in one consistent place, not repeated in every control.

Right now every Paint, the static one included, picks its enabled or greyed look from wm.IsEffectivelyEnabled, which probably walks the ancestor chain, so a disabled dialog greys all its children. Repainting is also scattered. WindowManager::EnableWindow invalidates before it sends WM_ENABLE, and then the static, edit, button, trackbar and combo box handlers invalidate again. I want Paint to use ::IsWindowEnabled(hwnd) so that only the control's own state counts. I want the ControlWindow dispatcher to invalidate the whole control on WM_ENABLE before the typed handler runs. That leaves EnableWindow to send the message without repainting anything itself.

After this the static control's WM_ENABLE case has nothing left to do, so I drop it and let the message reach the default handling. The trackbar and combo box keep their own WM_ENABLE logic, releasing capture, closing the list and enabling the child edit, but they lose their invalidate calls. Tests should check two things. A control under a disabled parent should still paint in its normal colours. Calling EnableWindow on a control should still repaint it.